The current quote sources have no end-to-end check that a download can be stored as MetaStock data instead of per-symbol table files. Running kestrion-cli with `--metastock` against yahoo-chart should produce a readable MetaStock folder with daily securities for every listed symbol. A dotted symbol like BCE.TO should be stored as BCE-TO. It should get one quote per trading day in the requested range, and the plain table files should not be left behind. Without a check, a broken conversion path could ship unnoticed.

The current-sources test file already drives kestrion-cli against the local quote service and checks the CSV output, for example in tiingoSplitAdjusted. Nothing in it exercises the `--metastock` option, though. So the end-to-end conversion is only covered, if at all, somewhere else. I want a slot, convertedToMetaStock, that builds a list with MSFT and BCE.TO and runs yahoo-chart daily from 2024-01-08 to 2024-01-12 with `--metastock`. Then it reads the download folder back as MetaStock data.

For the read-back I use the reader in metastock_reader.h. Its test::readMetaStockFolder returns a folder with a problems list and a find(symbol, period) lookup. I would rather rely on it than hand-parse the master and data files in this test. An empty problems list is the first check, with the joined problems as the failure message.

Beyond that I pin a few points. Both securities must be present as daily ('D') entries, and BCE.TO must appear as BCE-TO, so the dot-to-dash mapping is covered. BCE-TO should hold exactly 5 quotes. That range is Monday to Friday, which probably has no Canadian holiday, so it is a full trading week. The first quote's date must be 20240108, so the range start is respected and dates are encoded as YYYYMMDD integers.

Finally, the per-symbol files MSFT and BCE-TO must not exist in the download folder afterwards. That proves the table output is replaced rather than written alongside the MetaStock files. The exit code must be 0.